Finding regional maxima on images with only a handful of rows, or on a single column, is far slower than it should be. Every image is cut into 30x30 tiles, so a 1-by-N image runs almost entirely on halo and padding rows, and a clearing that travels along it advances only about 30 pixels per tile run. I want images with few rows, and single-column images, handled efficiently, with output identical to today's for every type, both connectivities and multi-page inputs. The reconstruction operation needs the same treatment, and tests should cover these shapes.

Today the whole file is built around one tile side: `S = 30` and the shared-tile stride `W = S + 2`, both namespace constants. `crestTile` sizes its shared buffers as `W * (W + 2)` and `W * W`, keeps per-column 32-bit words in arrays of `W`, and `crestfind` derives `TR` and `TC` from `S`. A tile column with its halo fits in one word, and the clearing inside a tile is a few word operations per column. For square images that works well. For an image of one or two rows, though, each tile has 30 columns and at most three or four live bits per column word. A clearing that must travel the length of the image then needs a new tile run, and a wake through the worklist, for every 30 pixels.

The fix I want is a second tile shape for thin images. It should have exactly as many rows as the image can have, and be long across, so that one tile run carries a clearing hundreds of pixels. I will introduce a small `TileShape` with `SR` rows and `SC` columns. The square shape stays 30x30. The thin shape is `kThinRows` = 6 rows by 510 columns. A `static_assert` that `Rows + 2 <= 32` keeps the one-word-per-column design honest. Keeping the word representation and making the tile a template parameter is cheaper than writing a separate row-oriented algorithm. The carries along a column, the neighbour relations and the edge bookkeeping all stay the same; only the bounds move.

That means `crestTile`, `crestfindKernel` and `markPage` take the shape as a template parameter. Inside the tile, `W` becomes `SR + 2` and a new `WC = SC + 2` counts columns with halo. The shared arrays become `W * (WC + 2)` and `W * WC`, the column-word arrays are sized by `WC`, and `replicateHalo` and `columnBits` take `W` as a template argument. `carryUp` is not templated, so its doubling loop can no longer use `W`. Running it to 32 is correct for any column that fits in a word. `carryDown` probably needs the same look. The per-page loop moves into a `markPages<T, Tile>` helper, and `crestfind` picks `ThinTile` when `M <= kThinRows`, otherwise `SquareTile`.

Single columns are the other half. An N-by-1 image stored contiguously is the same pixel sequence as a 1-by-N row. Each pixel has the same neighbours under both 4- and 8-connectivity, since there is no diagonal in a line. So when `N == 1` I swap `M` and `N` before choosing the shape, and it lands on thin tiles. A 1x1 image is unchanged by the swap. The empty-image early return stays ahead of all this.

The edges to watch are the boundaries of the choice and of the tiles. An image of exactly six rows goes thin and seven goes square. Lengths near 510 and 1020 give partial last tiles, where `C` is less than `SC` and the halo is replicated on the right. Multi-page inputs reuse one worklist across pages. The inner mask `((1u << R) - 1u) << 1` still holds for `R` up to 6. The thin tile's arrays are much larger per block than the square one's, which I accept for these shapes.

The reconstruction code has the same square-tile problem, and it gets the same thin shape. Its first run on a thin tile goes through its queue from every pixel rather than column sweeps. Tests for both operations should compare against the reference on shapes like 1x1021, 2x510, 5x511, 6x1531, 7x509, 1021x1, 511x1 with three pages, 3x1020 with two pages and 1x2. They should run under both connectivities and across all typed instances, so that the shape choice, the swap and the partial tiles are all pinned down.